When a record's replay file is missing, the wrong size, fails its sealed checks, or holds events that no recording makes, loading it for playback ends the whole program with an error. The idle demo and the score browser should instead pass over a replay that cannot be played, say why, and keep running. The replay verifier also needs to check replay bytes it has already read, without playing them.

Today LoadReplayForPlayback calls stat on the path, compares the size against ReplayPayloadSize(count) plus SealedOverhead, reads through ReadSealedFile, and parses with ParseReplayPayload. Every failure goes through ShutdownWithError. A stale or damaged replay next to a valid score table therefore kills the game. The verifier works around this with its own ReplayFileUsable copy of the checks. I'll make the loader return bool. On a refusal it writes one line naming the file and the failed check, and leaves nothing loaded. I'll split the work into three parts. ReadReplayImage opens with O_NONBLOCK, checks that fstat reports a regular file of exactly the expected size before it allocates anything, and reads in a loop that retries on EINTR. A short read counts as "size". CheckReplayImage does the size, unseal and parse checks on bytes already in memory and empties the events on a refusal. LoadReplayImageForPlayback runs that check and then sets up playback.

Splitting it this way lets the verifier read the table and every replay together as a snapshot, so a game writing to the folder while it runs cannot mix files from different moments. It also removes the duplicated checks. The callers of LoadReplayForPlayback in the demo and the browser still need a look so they act on false. The demo should move on to the next record, and the browser should say under the table that the replay cannot be played. The header needs <string> and <vector>. A test should cover a missing file ("open") and a damaged one, and check that the program keeps going and prints the one line.